The ordered list of channel ids gets rebuilt by hand in several places: reload handling, the main loop's scene keeping, and Mixer construction for meters and MIDI. These copies could drift apart. There should be one shared definition owned by the configuration, so every consumer agrees on what a scene's entries belong to.

This file has a local `channel_ids` helper that walks `config.channels` and collects each `id`. `handle_reload` uses it to record `old_ids` from the running Mixer's config before it resets `s.current`. The main loop has an identical copy for `keep_scene`, and `Mixer::build` inlines the same loop twice. I'm moving it into the config namespace, declared next to `Config`, and reserving capacity while I'm there. This file then drops its static copy and calls `config::channel_ids`. Ordering stays the same, which matters because the ids say which scene entry belongs to which channel.

While making that change I'm also simplifying `SceneKeeper::keep`. It takes the running `Config` and gets both the scenes file and the ids from it, so callers can't pass a mismatched pair. The SceneKeeper tests then build a small `Config` with `scenes_file` set and, where needed, one channel "mic". They should still show throttled saves, the save at stop, and retry after failure.